In the fake KS/DAC layer, the word "spec" means too many things at once. A filter's static pin description is stored in a field called `spec`. In `ksCreatePin`, a local `spec` refers to a single pin's description and sits next to `filter.spec`. In `Dac::build`, `spec` names both a `FilterSpec` and an `AudioDeviceSpec`. This makes pin-creation and property code easy to misread. I want these names changed so each one says which level of description it holds: the filter's, one pin's, or the configured device's. Behaviour must stay exactly the same.

Today `FilterDevice` holds a `FilterSpec spec` next to its per-pin `instances` counts. `handleRequest` passes `filter.spec` to `answerFilterProperty`. `ksCreatePin` checks `connect->PinId` against `filter.spec.pins.size()` and then binds `const PinSpec& spec = filter.spec.pins[pinId]`. From there on the function reads both `spec.creatable`, `spec.interfaces`, `spec.mediums`, `spec.instances.possibleCount` and `spec.dataFlow`, and `filter.spec.exactChannels`. The call `checkConnectFormat(spec, filter.spec.exactChannels, ...)` shows the problem best: two different things are both called spec in one expression. `spec.instances` (the pin's possible count) also sits right beside `filter.instances` (the live counts). That is exactly where a wrong limit check would slip past review.

The cause is that the type names all end in Spec (`FilterSpec`, `PinSpec`, `AudioDeviceSpec`), and variables simply copied the suffix. I could rename the types instead. But they are probably used by configuration code that builds `DacConfig`, and renaming them would spread across files that do not share this confusion. The narrower fix is to rename the variables and the field. The stored field becomes a name for the filter's pin layout. The local in `ksCreatePin` becomes a pin-level name. In `Dac::build`, the `addAudio` parameter takes the same name as the field it moves into. The `addOther` parameter becomes `device`, because it describes a configured audio device rather than a filter.

In `addOther`, calling the parameter `device` needs a check. `addAudio` has its own local `const int device`, but that lives inside a different lambda and does not clash. I still need to confirm that `build` has no outer `device` variable in scope that `addOther` would start to shadow. Even then, shadowing would only matter if `addOther` used such a variable. I also have to keep the `filter.instances.assign(...)` call ahead of the move into the field, in the same order as now. Otherwise the size would be read from a moved-from value.

Every use of `FilterDevice::spec` has to follow the field rename. That includes the DAC pin registration loop in `build`, and probably other handlers and property code that read the filter's pins. The compiler will flag any I miss, since the old member no longer exists. Names like `AudioDeviceSpec other` in the loop over `c.otherAudioDevices` already read clearly and can stay. Comments that mention "spec" for the filter description are probably worth updating too.

No behaviour changes, so tests should confirm that nothing moved. Pin creation should still reject with the same codes: `ERROR_INVALID_PARAMETER` for an out-of-range `PinId` or a non-null `PinToHandle`, `ERROR_NOT_SUPPORTED` for a non-creatable pin, `ERROR_NO_MATCH` for an unoffered interface or medium, and `ERROR_BUSY` once the live count reaches `possibleCount`. A created pin should still get `render` set from `dataFlow == kDataFlowIn`. Filter property replies should be byte-for-byte identical. The existing suite passing unchanged is the main check.